The folder history stores folders in lower case. On a case-sensitive file system those paths often no longer name a real folder, so a folder picked from the history cannot be found. I want a remembered folder to resolve to the folder on disk whatever its letter case.

The history keeps each folder in lower case. On Linux, "/home/x/data/sales 2024" does not name "/home/x/Data/Sales 2024", so a plain existence check fails. I need a helper beside WithoutFinalSlash and RootNodeFor that takes such a path and returns the real folder, or an empty string when there is none. Lowercasing everything on disk is not an option, and a case-insensitive search of the whole tree costs too much. Instead I walk the path one component at a time from its root_path. If a component exists as written, I keep it. If it does not, I scan that directory with directory_iterator and take the first subdirectory whose name matches under SameTextNoCase. An empty path returns empty. A folder that already exists is returned unchanged.

The error_code overloads keep permission errors from throwing, and an unreadable directory simply gives no match. If two siblings differ only in case, the first one found wins. That order is not defined, but it is acceptable. The test should pin down an exact-case path, a lower-cased two-level path with a space in it, an upper-cased query for a lower-case folder, a missing last component, and the empty string.